Pressing Return on the start page opens the highlighted mode, but on the next page, where the disk or image is chosen, Return does nothing. A keyboard user still has to reach for the mouse to click Scan (or the image button in image mode). Return on the disk page should act like the page's main button, so the whole way from the start page to the results can be driven from the keyboard. Return must never start a recovery.

Right now CMainWnd::OnReturn returns at once unless CurrentPage() is kPageStart. On the start page it clicks the QToolButton of whichever entry in kModeButtons matches hoveredMode_. So the disk page ignores Return completely. That is why the keyboard flow stops after the first step. I'll keep the start-page branch as it is and add a branch for kPageDisks. That branch picks the primary button by imageMode_: BtnCreateImage in image mode, BtnScan otherwise. I'm deliberately not making it a generic "click the default button" for every page, because the results page holds recovery, and a stray Return there must not start writing files. So every other page still does nothing. The button may be missing, hidden or disabled, for example when no target is chosen yet. In that case clicking it would bypass the UI's own gating, so I only click it when it exists, is visible and is enabled. The comment above OnReturn needs to describe this new scope.

For the test I want a workflow case that uses only Return, apart from adding the demo image as the target. It sends a KeyPress to the focus widget, or to the window if no widget has focus. The first Return should move from kPageStart to kPageDisks, and after AddImageTarget the second should land on kPageResults with HasResults() true.